When the tester's serial line fails (the port vanishes or cannot be reopened), the checker keeps no lasting record of why. So the rest of the program cannot show the operator what went wrong with the line. The checker should keep the line's failure text while the line is down and clear it once a line opens again.

Today the end-to-end test for the four-channel driver makes the peer vanish and waits for an error. After 1001 ms of silence the failed reopen ends retries and reports one silence, leaving no open channels and a retry count of zero. The errors go out as signals, but the checker itself does not hold on to them. A window or status bar that asks later has nothing to read. I want the checker to expose its current link fault through LinkFault. It is empty while the line works. Once an error is raised it equals that error. After the failed reopen it names the port that could not be opened. It is cleared when a line opens again.

This seems better than having each listener remember the last error. The checker knows when the line comes back, so it can clear the fault at the right moment.

The test should pin down four things. LinkFault is empty after a healthy open. It matches errors.first() once the peer vanishes. It contains peer.portName() after the reopen fails. It is empty again after switching to a fresh PtyPeer with setActive(false), setCommport and setActive(true).